The SAS, SPSS, WQ1 and ZOLM portfile viewers each repeat the same steps: check that the file is really their format, name its real kind when it is not, then open it read-only. This should be one shared path, so the four viewers stay consistent and are easier to maintain.

Today ViewSASFile calls is_SASFile and, when it returns -9, runs CheckFileFormat with "SAS" to name the file's real kind. Any result other than 1 returns -1. It then opens the file with kit::open_read_source and sets open_message on failure. ViewSPSSFile does the same with -9. ViewPortFile and ViewWQ1File differ slightly: they call CheckFileFormat when their probe returns 0. These four copies drift apart easily, so I want one helper, open_own_format(name, code, view). It returns the kit::FdSource or null and leaves the message in view. I declare it next to the other view helpers in the shared header. That header then needs memory, string_view, the view header and the bytesource header.

The helper has to keep each format's own trigger value for CheckFileFormat (-9 for SAS and SPSS, 0 for ZOLM and WQ1), probably by dispatching on the code. The later reader-level checks in each viewer stay as they are, such as the is_SASFile(nvars) check on SasTransportReader. Tests should cover three cases for each code: a file of another kind still reports what it is, a missing file gives the open message, and a valid file still opens and displays.